When a service package is deleted, the confirmation dialog only warns that all of the package's data will be lost. It does not say that some trunk groups may still price their calls with that package. Once the package is gone, those trunk groups' calls can no longer be priced, and the user gets no hint of this beforehand. The confirmation should name every trunk group that prices with the package, so the user knows what deleting it breaks before answering Yes.

Today `btnDelClick` builds its question from the `@cDelConf` text, two carriage returns and the selected item's name. It asks with `notify` as a Yes/No confirmation whose default is No, under the `@cDelCapt` caption. On Yes it calls `ServicePackages::deletePackage` with the package id taken from the item's `Qt::UserRole` data. Nothing checks whether trunk groups still refer to the package. The user confirms without knowing which trunk groups will have unpriceable calls afterwards.

I will ask `ServicePackages` for the trunk groups that use the package, passing the same id and `s_.SingleSite`. The single-site flag presumably affects which sites' trunk groups are searched, which still needs a look. If the list is not empty, I append a new `@cTrunkUsers` sentence to the question, then one name per line, using the same "\r" separators the message already uses. This stays a warning, not a refusal. Deleting a package whose price tables other packages use is already refused with `@cPackageInUse`. Blocking here as well would leave users no way to retire a package that trunk groups still name, and they can reassign the trunk groups afterwards. The new word-table entry needs Hungarian and English texts in the same shape as its neighbours.

When no trunk group uses the package, the dialog must read exactly as before. A test should pin three things: a package with no trunk users gives the old question; one with users lists each trunk group name after the new sentence; and answering No still leaves the package in place.